The station dialog "Sender und Ton" needs a "Probe senden" button that plays a short test through the panel's player, so an operator can check the transmitter, level and twist without sending a real command. The player cannot do this yet. Its entry point takes a command code and builds the sequence itself from the panel's start character and access codes, so only catalogue commands can be played. It also ignores the station's tone level, twist and chosen sound output. The player should accept any sequence of DTMF keys and play it with the station's level, twist and output.

Right now `Player::waveausgabe` takes the command code `mbefehle` and calls `composeSequence(mbefehle, controls.entries())` itself. That is why `PlayerControls` has to offer `entries()` and why the player header includes the command catalogue. The sound comes from `sequenceSound` with only the highspeed and pause values. The stream then starts on whatever output `sound_` already has, so the station's `levelDbfs`, `twistDb`, `soundOutput` and `soundOutputDescription` never reach the player. A probe from the station dialog is not a command code, so it cannot go through this path.

I could add a second entry point that skips composition. Splitting the responsibilities is cleaner. The new `play` takes a ready sequence, and composing the command becomes the caller's job: it calls `composeSequence(code, controls.entries())` before handing the result over. Then `entries()` leaves the `PlayerControls` interface and the player no longer depends on the panel's catalogue. The panel window, the ctl command's `PlainControls`, the hardware run tool and the test fakes each keep `entries()` as a plain method and include the command catalogue themselves. The name `waveausgabe` also goes, since `play` says what the call does. Inside, I pass `ToneLevel{station.levelDbfs, station.twistDb}` to `sequenceSound`, and call `sound_.setOutput(station.soundOutput, station.soundOutputDescription)` just before `sound_.start`. The header comment gets updated to say the sound is made at the station's level and twist and played on the station's output.

Everything else must stay as it is: nothing is played when the sequence cannot be sounded whole, a second call while playing does nothing, and keying follows what has actually sounded. All callers now compose their own sequences, and the panel test reads entries from the window instead of the controls interface. The tests should confirm that a composed sequence still plays as before. I would also like tests that a sequence with no start character or access code plays, and that the station's level and output reach the sound. I still need to check whether the fake sound output records `setOutput` so that last point can be tested.